The window has no way to rotate passwords. A user cannot move one site to its next password version, and cannot move every saved site over when they change their secret phrase. We want both as menu entries, alongside the existing file and password-strength actions.

The menus test in TestMainWindow pins the exact action text of every menu. Today menuFile lists Save Profile, Retrieve Profile, Delete Profile, Import Profiles..., a separator and Quit. menuPassword_Strength holds only Calculate Password Strength. The new flows are a per-site "Change Password..." dialog, which shows the current and next-version passwords side by side, and an assistant for a new secret phrase. Both are reached from menus, so these expectations have to grow with the UI.

Phrase rotation concerns the whole profile file, so I put "Change Secret Phrase..." in File, after Import Profiles... and before the separator. "Change Password..." acts on the current site's password, so it goes under Password Strength after Calculate Password Strength. The comparisons are ordered, and the test should fix those positions exactly. Help and About stay as they are. How each dialog behaves is tested separately, in the new changing-passwords test, rather than here.